The test data helpers for declarations still depend on process-wide globals: the taxpayer's CUIT and the "current declaration" key stored in the `general` namespace. Production code is dropping those globals. The generator, the checks and the filters now receive the taxpayer and the declaration key explicitly. The test fixtures have to follow. Each declaration key should carry its own CUIT, and tests should be able to ask the fixtures which declaration they last set up, so they can pass it on. Without this, the tests no longer build against the refactored API, and they stay coupled to hidden global state.

Today the fixture file builds every inserted row's key columns from globals. `conClave` reads `general::DeclaracionActual` and `general::CuitContribuyente` and prepends them to the rest of the values. `agregoDeclaracion` calls `general::setDeclaracionActual(k)` before inserting into `ddjj`. `cargoDeclaracionCompleta` receives a key `k` but ignores it for the inserts, because `conClave` always reads the global. So the rows it writes into Cliente, Consumo and Domicilio are keyed by whatever declaration was last made current, not by the key the caller passed. `agregoFirmante` also takes the CUIT from the global.

The production side is moving away from these globals. `DeclarationKey` now carries a `cuit`. `general::valoresClave(k)` builds the seven key values from a key alone. `general::filtroDeclaracion(k)` replaces the `FiltroDeclaracion` string. `GeneradorDDJJ` takes the taxpayer and the key in its constructor. Other tests already reach for `contribuyentePrueba()`, probably from the test support header, and expect the fixtures to say which declaration is in use. This file therefore needs to stop touching the globals and give the tests a place to get the current key.

I'll make `conClave` take the key explicitly and delegate to `general::valoresClave`. Every insert in `cargoDeclaracionCompleta` then passes `k`, so the rows match the caller's key. That also fixes the quiet mismatch when someone loads data for a key that differs from the one last added. `clave()` has to fill `k.cuit`. Otherwise keys built by the fixtures would hold a default CUIT and their rows would not match the filters. I'll hardcode 30712345671.0 both there and in `agregoFirmante`.

A simpler option would be to read `contribuyentePrueba().cuit` everywhere, but I'm not sure the header with `contribuyentePrueba` is meant to reach all the places these helpers are used. The CUIT literal has to agree with whatever `contribuyentePrueba()` returns, so that is a coupling worth checking.

For "the current declaration" I still need some state, because callers like the generation test insert rows and later build a filter. Putting it back into `general` would defeat the point. Instead I'll keep a function-local static `DeclarationKey` behind `ultima()`, which avoids static-initialization-order issues. I'll expose `usoDeclaracion(k)` to set it without inserting, for tests that insert the `ddjj` row themselves, and `actual()` to read it. I'll also add `declaracion()`, returning a `Declaracion` that pairs `contribuyentePrueba()` with the key, for code that wants both at once. `agregoDeclaracion` sets the stored key and inserts with `conClave(k, {})`.

Other things have to change with this. The generation test drops its `init()` that reset `Empaquetado::SobreescribirSalida`, and the benchmark-style program drops setting that flag to true. Both switch to `DatosPrueba::actual()` for filters and constructor arguments. The declaration-management code stops using its own `valoresClave(double, key)` and now takes the CUIT through `claveAlta`. The header for this file has to declare the new functions. I still need to check it includes `TestEnv.h`, or forward-declares `Declaracion` as needed.

For tests, the record-file comparison remains the real check. Rows loaded by `cargoDeclaracionCompleta` must be found by `filtroDeclaracion(actual())`, and the generated file must match byte for byte. It is also worth pinning that calling `cargoDeclaracionCompleta` with a key other than the current one writes rows under that key, and that `actual()` reflects the last `agregoDeclaracion` or `usoDeclaracion`.